When the main window starts, and again when its scale changes, every picture button loads both its normal and greyed icon. Most greyed icons are never shown, so that work only slows startup and rescaling. Icons should come in only when a button is first painted in the state that needs them. They should still be at the whole enlargement of 32 pixels that suits the current scale, and a scale change should still make buttons redraw with art at the new size.

Today PictureButtons::load calls release, picks m_iconSize from the scale's artFactor, then walks m_buttons and calls loadIcon twice per button, once for the normal icon and once for the greyed one, before invalidating each button. draw is const and only picks b.greyed or b.normal according to ODS_DISABLED. Most buttons are never drawn disabled, so the greyed loads are mostly wasted, and this happens at startup and on every scale change. It is part of the wider push to make the window appear sooner.

I'll have load keep the instance in a new member m_instance, set m_iconSize, and only invalidate the buttons. draw then stops being const and takes a reference to whichever HICON slot the state needs, loading it from m_instance at m_iconSize if it is empty. Holding a reference to the slot lets one loadIcon call fill the cache in place. load still calls release first. I assume release destroys the handles and nulls the slots, so after a rescale each slot reloads at the new size; I should check that it nulls them, or stale handles would be drawn at the wrong size. If loadIcon fails, the slot stays null and the load is retried on each paint. That is harmless. The header declaration of draw and the comment on load must change with it.

A test should check that after load no icon is loaded, that drawing an enabled button fills only normal, that drawing a disabled one fills only greyed, and that after a second load at a different artFactor the next draw produces an icon at the new m_iconSize.